When a race finishes and the game moves into the replay (scene 17), the port has no handler for that slot. The run stalls or logs an unhandled scene. It never reaches record entry after time attack or the prize screen after a won grand prix. Finished races should replay and then move on normally.

The scene dispatch table g_SceneHandlers maps each slot to an enter or update function. Slot 17 sits between UpdateRaceEndScreen at 16 and EnterPrizeScreen at 18, and it holds nullptr. Whatever the runtime does with a null slot, it probably reports something like "scene-unhandled id=17", and the flow after a race stops there. The fix is to point slot 17 at UpdateReplayScene, declared in game/replay/replay.h, and include that header. I won't special-case 17 in the dispatcher or skip straight to 19 or 20. The replay is a real scene, and its update decides where to go next. The test stub file that records handler calls also needs an UpdateReplayScene stub, so tests that link stubs still build.

A test should run a time-attack scenario and a grand-prix scenario with a fast autopilot whose lap target is out of reach. It checks that the log shows "autopilot race finished=1 target=0" and no "scene-unhandled id=17". Time attack must stop at scene 20 and the grand prix at scene 19.